The window's first frame waits while the deal history file is opened and checked, because the store does that as soon as it is built. The table should appear first. The history file should open afterwards, and the player should still be told of any trouble with it.

Today the HistoryStore constructor calls open() directly, so building the store opens and possibly upgrades the sqlite file before the table window ever paints. TableWindow::start() then posts historyNotice() with a zero timer, but the disk work has already happened by then. I want opening deferred to first use. So I add a private ensure() that runs open() exactly once, guarded by an opened_ flag. I call it from guarded(), from takeNotice() and from recording(). That last one stops being const, because it can now open the file. This is cheaper than threading a separate open call through every caller, and any path but the destructor that touches db_ goes through one of these.

On the window side, I move the notice trigger into paintEvent(). It fires once, behind a historyOpened_ flag, and the singleShot still puts it after the frame. That takes the first real use past the first paint. One edge case: a sink callback like dealfinished may run before any paint, and it should still open the file through guarded. A test should check that a fresh store does not create or touch its file until count(), recording() or takeNotice() is called. It should also check that the notices raised while opening still reach takeNotice().